Every asset store now takes a state database path. It also opens a SQLite "folder state" database (in memory when no path is given), and its Open and Close take two untyped extra arguments that nothing seems to need. Stores such as the Apple Mail directory store should drop that baggage. They should be built from location, name and kind alone, and opened with just presenter, cancelable, logger and create flag.

Today the AssetStoreBase constructor takes a stateDatabasePath and falls back to ":memory:" when it is empty. It then calls OpenStateDatabase, which opens a SQLite connection, writes a DBSchemaInfo stamp when the file is new, and installs a busy handler that retries forever. The virtual Open and Close also carry two boost::shared_ptr<void> extras that default to empty. AppleMailDirectoryStore only passes these through to OpenAndLoadTree. It only reads the mail folder, so it has no use for per-store folder state. I am removing the state database from the base class entirely instead of making it optional, because an opt-out would still leave every subclass carrying the parameter.

Changing the base signatures forces every override to change together. That means AppleMailDirectoryStore, AppleMailDBStoreSQLITE, MSEAssetStore and probably other FileTreeStoreBase subclasses, plus every place that constructs a store. OpenAndLoadTree loses its extras as well. I also drop dependent leftovers such as GetExtension, GetDefaultFolderMutable and GetEnvelopeIndexPath in the SQLite store, though their callers still need a look. Tests should check that an empty name still becomes "Apple Mail Database". They should also check that Open still returns 0 when the store is already open and 1 when canceled.